The AwkwardNamesRoundTripWithoutColliding test in the Profile suite has hand-laid initializer lists for its names and entries that do not match the project's automatic formatter, so a format check or a reformat pass flags or rewrites this file. Bring the test's layout in line with the formatter's output so formatting stays clean, with no change to what the test covers.

The test builds a vector of awkward names, among them slashes, backslashes, brackets, percent signs, "General" and strings that look like bookmark or save-state keys. It also builds a vector of section/key pairs that would collide if '/' or '\\' nested groups. Both initializers are packed several items per line by hand. The formatter wants something else. Although the names list ends on its last element with no trailing comma, the formatter puts one string per line, aligned after the opening brace. The entries list can bin-pack, so its pairs fill two lines aligned to the brace, with padding after some commas. I take the formatter's output exactly as it stands rather than adding a trailing comma to keep a denser grid. A hand-tuned layout would be flagged again on the next check.

This is whitespace only. Every string literal, including the escaped backslashes, the embedded quote in =;\"#, and the non-ASCII Über, has to come through byte for byte, and so do the order and count of both vectors. The loops that add each name as a section and as a key stay as they are, so the test still covers the same round-trip and non-collision cases. Nothing else in the file needs to move. Other files may be reformatted in the same pass, and each of them needs a look for the same kind of drift.